When the game crashes or misbehaves, a bug report can't include an exact way to reproduce the session. That session's seed, settings, save slots and input are gone. I want every session to keep a replay by default, with the last few kept in the save folder. It should also be possible to send the replay to a chosen file or to turn recording off. A recorded session should be playable again frame by frame, and headless play should stop where the session stopped. The help text should list the replay files and say what a damaged replay does to the exit code.

At present the options file parses the command line through CLI11. It takes --seed, --new-game, --load, --run, --input, --autoplay, --setting and --keep-playing. ParseOptions checks combinations such as --no-draw needing --headless. The whole-number parser ParseWhole sits in an anonymous namespace here and uses std::from_chars. It rejects partial words, out-of-range values, "1e3", "+5" and similar. ScriptedInput::Parse reads input scripts, and its error message always begins with "input script line N (text): ...". Nothing in the game records a session, so a crash leaves nothing to reproduce it from.

I'm adding three options. --record FILE writes the replay to a chosen file. The --no-record flag turns recording off. --replay FILE plays a recorded session again. The fields recordFile, noRecord and replayFile go into Options. The run code uses them to open a recorder, either at the given file or as the next of five in the save folder. It also builds a scratch folder holding the replay's own save slots, so the player's real slots are never touched. Here I only need the option definitions, the validation, the help text and two small changes that let the replay reader reuse this file's parsing.

For validation, --record and --no-record together is a contradiction, so I reject it. --replay supplies its own start and input, so any option that would also set a start or input conflicts with it. That covers --seed, --new-game, --load, --run, --input, --autoplay, --setting and --keep-playing. I'd rather refuse these than quietly let one side win, because a replay only helps if it is faithful. I list them as name/given pairs in a small table so each one gets the same message naming the clashing option. --frames, --until-day and --record stay allowed with --replay. The help text says explicitly that --frames and --until-day can override where the replay stops. Replaying while recording to a new file is also reasonable. The run code already records nothing during a replay unless --record is given.

A replay file probably holds numbers such as the seed and the frame counts. Those want the same strict whole-number reading as the command line, so ParseWhole moves out of the anonymous namespace into the header, with its comment rewritten to cover replays. The header then needs to include charconv. The replay's input section can reuse the script format. So ScriptedInput::Parse takes a `what` argument that names the file kind in its messages. It defaults to "input script", which keeps existing messages and callers unchanged, and the replay reader can pass its own name.

For the help text, the files section gets an entry for the replay-NNNNNN.txt files under the save folder. It mentions the last 5 sessions, attaching the newest to a bug report, and the DIR/data/save location under --root or in a build folder. The exit code 2 description adds "a damaged replay", since the replay loader should fail the same way a bad script line does. I still need to confirm the run code really returns 2 on a bad replay file.

Tests should cover several things. --record with --no-record is refused with the exact message. Each of the eight conflicting options with --replay is refused and named in the message. --replay with --frames, --until-day or --record is accepted. ParseWhole keeps its behaviour after the move. Parse with the default argument still says "input script line", and with a custom `what` the message uses that word.